The command-line checks and the way klf starts its workloads are too trusting. A line with a dash inside a value, such as `-log /tmp/my-logs`, is refused with no message at all. Values like `-t 0x10`, `-ct abc`, an MSR address wider than 32 bits, or MSR data wider than 64 bits seem to be guessed at instead of refused. A `-logfile` name can point outside the log folder. The ravcore and ravmem workloads may be picked up from PATH. A link planted where a log goes could be written through. Each of these should be refused or reported by name, so runs stay predictable.

Today the refused-command-line table expects a line like `-c -log /tmp/my-logs` to fail with empty output. The comment there already says a dash inside a value refuses the whole line, so the refusal is intended. It just says nothing. Every other refused case in the table names its reason, and this one should too. I want it to print "Error: Invalid parameters." like the other generic refusals, and I'm adding `/tmp/run-1` so a digit after the dash is covered as well.

The numeric options are the bigger gap. The parser probably converts values with something lenient, so `abc` may become 0 and `0x10` may be half-read, and the run goes ahead with a number nobody typed. The rule I want is that a value which is not a whole number, or does not fit its field, is refused with the option named. So `-t 0x10`, `-t abc` and `-ct abc` each get "Error: Invalid option -t." or "-ct." `-from` is read as hex (1A0 is accepted elsewhere), so the question there is width. `1000001A0` is nine hex digits and does not fit a 32-bit MSR address. It must fail with the existing "-from" wording rather than be cut down to 1A0. Likewise `0x10000000000000000` overflows 64 bits for `-msrdata`. Cutting it down silently would write the wrong data to a register.

For `-logfile`, the name is joined onto the `-log` folder. A name like `x/../../../escaped.csv` walks out of it, and `..` alone names the parent. Both should be refused as "Invalid option -logfile." In the first case the `-log` folder is echoed before the error, so the expected output starts with "/tmp/logs". I'll keep that ordering in the test rather than change how `-log` reports itself. Alongside this, the end-to-end suite gets a case where a symlink sits where `cpu_run.csv` would be created, in a folder whose name has a blank. There the run should report "Error creating log file: <path>", leave the target file's contents alone, keep the link, create nothing else in the folder, and still exit 0. The log writer therefore has to refuse to open through an existing link instead of following or replacing it. That code still needs a look on my side.

The workload launch probably resolves `ravcore` and `ravmem` by bare name, which lets PATH, including a `.` entry, decide what runs. I'd rather build the full path from the directory klf itself lives in than try to clean up PATH. Tidying the environment still leaves lookup order in play, whereas an absolute path removes it. When the file is missing, the error should name that full path along with the system's reason, so a user sees exactly where klf looked.

The new test copies klf alone into an empty folder and plants shell scripts named ravcore and ravmem in another folder. Each script touches a marker file when run. That folder is put first on PATH, followed by `.`. With `KLF_MACHINE=sim`, a `-ct 3` run with both cpu and mem cores must leave no marker. Stderr must hold exactly the two "Error: Cannot start … No such file or directory" lines in ravcore-then-ravmem order, and stdout must still say "StartProcess() failed.". The status stays 0, matching how a failed start is reported today. The console-lock test just before it is unaffected.

I also need to include `<fstream>` for writing the planted scripts and `<cstdlib>` for `getenv`. The main risk in the table is over-refusing. The existing rows, such as `-rdmsr -to 1A0` and the CPU and core range messages, must keep their current wording, so any new width checks must sit before those range checks without shadowing them.